The test helper that makes writes fail can only block a whole folder. The new tests need to make a single device description file refuse to be replaced, so they can check that a failed save keeps the old file, leaves the module modified and the editor dirty, and writes the file on the next Apply. The helper should accept either a folder or a file. Where it cannot block the target, it should say so, so the test can be skipped.

Today WriteBlocker takes a folder. For a non-root user it drops the folder's write permission. For root, where permissions do not stop anything, it opens the folder with O_RDONLY | O_DIRECTORY and sets FS_IMMUTABLE_FL through ioctl. The destructor undoes whichever mode was used. A file path fails that open because of O_DIRECTORY, so the root case cannot target a single file. The per-file parameterised test for failed device file writes needs exactly that.

For root, I drop O_DIRECTORY in both the constructor and the destructor. The immutable flag works the same way on a regular file. An immutable file cannot be replaced by a rename over it, so the atomic replace fails while the folder stays writable for other files. For an ordinary user the immutable flag is not available, and a file's own permissions would not stop a rename into its folder. So for a file I block its containing folder instead, using QFileInfo::absolutePath. I also store that folder in path, so the destructor restores the same place it changed. This is broader than one file, because any other write into that folder fails too. The header comment has to say so, since tests that expect other writes in that folder to succeed would be wrong for non-root users.

The argument is renamed to target, and the comment now describes both uses. The old shared-file test that blocked the whole config folder can probably give way to the new table-driven test, which passes either a file or a folder. When neither method works, blocked() stays false and the test skips.